Adding many rows through a record set opened for appending only is slow on a database server. Each Update inside a transaction sends its own INSERT and waits for the reply. Storing events beside a large table, for example 100,000 rows, means a network round trip for every row. Inside a transaction, adding rows should cost far fewer round trips. Each added row's key must still be known as soon as Update returns. Anything else that uses the connection must still see the added rows as stored. A row the server refuses must keep the whole transaction from committing, and the commit must say why.

Today `CRecordset::Update` in Add mode gets the connection, checks that it is usable, and calls `InsertRow`. That sends one INSERT and reads back the new key for `m_lastInsertKey`. `OpenAppendOnly` is just `OpenWhere` with an empty value list, so it fetches no rows. The set does not remember that it was opened for appending. Nothing ever groups rows together, and the cost of a bulk load is the round trip multiplied by the row count. The file also includes `<algorithm>` twice, and I'll remove the duplicate while I'm here.

The key is what forces one statement per row. Callers read `GetLastInsertKey` right after Update, so I can't wait for a batched insert to report keys. Instead I'll draw keys ahead from the table's sequence with `nextval(pg_get_serial_sequence(...))` over `generate_series`. The block starts at 16 and doubles up to four times `kSendRows`, so a set that adds only a few rows wastes only a few keys. Keys drawn this way are never reused even if their rows are never stored, and that's acceptable. If the sequence comes back null, the table has no key sequence. I'll set `m_noKeySequence` and fall back to `InsertRow` row by row. Keys outside 32 bits fail the same way they do now. Rows are sent with OVERRIDING SYSTEM VALUE, because an identity column that always generates its own key would otherwise refuse the given key. I'll only prepare statements for powers of two, so a handful of prepared INSERTs cover every batch size.

Holding rows back applies only when the set is append-only, a transaction is open, and the database returns insert keys. I'm using `ReturnsInsertKeys` as the server test, though whether it matches exactly the sources that have `pg_get_serial_sequence` still needs a look. Outside a transaction, each Update has to be durable on its own, so the current path stays. A batch goes out when 256 rows wait. It also goes out when the columns change, because one statement needs one column list, and on Close and in the destructor. Most importantly, it goes out whenever anything else takes the connection. The data source handles that: `Connection` flushes the thread's pending sets. A `KeepRowsPending` guard lets the set itself draw keys without triggering the flush. I'm not having each query call flush on its own, because the data source is the single point every use passes through.

A failure is the hard part, because the caller was already told the row was added. So a failure during the send spoils the thread's transaction through `SpoilTransaction`. After that every connection use fails with the reason, CommitTrans returns it, and only a rollback clears it. In the destructor I swallow the exception, since the spoiled transaction will report it at commit. In Close I record it in `m_lastError`. `SendPendingRows` clears its state before it sends, so a throw can't send the same rows twice.

The data source needs matching changes. Rollback and the end of a transaction drop pending rows and clear the spoiled state. A rollback to a savepoint drops pending rows, since setting the savepoint went through the connection and already flushed the earlier ones. The destructor has to call `ForgetPendingRows` so the data source doesn't keep a dangling pointer.

Tests should check several things. Keys returned by Update are unique and match the stored rows. A read in the middle of a batch sees every earlier row. Counts that aren't powers of two, and counts above 256, all arrive. Switching columns partway through works. A refused row makes the commit fail with the server's reason, stores nothing, and leaves the connection usable again after a rollback. A table without a sequence still works. Outside a transaction, behaviour is unchanged.